The picture benchmarks cover only two in-memory paths. One writes and reads the project section of a 1024-picture list through the writer and reader. The other covers the script blocks. Nothing measures what a user actually waits for: saving a whole project with all 1024 pictures to a real file, and opening that file again. Without that figure we cannot tell whether file handling, document setup or teardown costs more than the section code. A regression there would go unnoticed. I want save and load timings for a full 1024-picture project on disk, reported as bytes of project file per second.

The file already builds sample pictures with `sample(i)` and times saving and loading a project section in a `QBuffer`. `BM_LoadSection1024` reports throughput from the byte count. The document class is not touched here at all. I want two more benchmarks that go through the document's own entry points, `SaveEvzFile` and `LoadevzFile`, against a real file, so that file I/O and document construction are counted too.

Building a document with 1024 256-colour pictures is costly and is not what I am measuring. So I build it once, lazily, in a static inside a helper that returns a reference. I set the KSV type and fill every slot from 0 to `CVzPictures::Max` with a `CVzPicture` in `Colors256` mode, through `vzImageList.SetPicture`. The document is deliberately leaked, which avoids any teardown-order trouble at exit.

Each benchmark writes into a `QTemporaryDir`, so nothing is left behind. The save benchmark simply saves the document again and again to the same path. The byte count comes from `QFileInfo` on the final file after the loop, since each iteration writes the same content. The load benchmark saves once first, then creates a fresh `CVzDoc` and loads it on each iteration. I pause timing around destroying the document, because freeing 1024 pictures is not loading. Constructing the document stays inside the timed region, since opening a project includes it. Pause and resume have their own overhead, but at millisecond scale it should not matter.

These are benchmarks, not tests. Still, it is probably worth checking once that the loaded document really holds 1024 pictures. Otherwise a silently failing load would show up as an impressively fast benchmark. The new includes needed are the document header, `QFileInfo` and `QTemporaryDir`.